Menu items, toolbar tools, tooltips and shortcuts are each written out by hand in separate places. A new command can end up in the menu or on the toolbar with nothing on the route to handle it. The game's commands should be declared once, and every declared command should be shown to have a handler.

Today the frame builds its Game and Tools menus by hand and keeps a separate tooltip array indexed from position 2. It installs a single Ctrl+N accelerator, and the game id to wx id mapping lives in a different header. Nothing ties these pieces together. A row missing from one of them is silent, and so is a command the view never answers. I'm moving the commands into one command table. The menus, tools, tooltips and shortcuts will be built from its rows, and the id mapping will come from a row's position in that table.

In this shell test file the old command_map include switches to the new command_table header. I'm also adding a test that opens a game and starts a word. For every id from GameCommandIds it expects FindCommandTarget over the frame's CommandRoute to be non-null. The loop should stream the id on failure, so a failing case names the command that has no handler. The framework's document commands, ID_FILE_NEW and ID_FILE_OPEN, are rows in the table too, which means they also need a target on the route. I should check that they have one.